When the dark frame file can't be written, for example because the disk is full, the failure goes unreported. A user who acquires a dark frame is told all is well, and after the next connect it is silently missing. The save should report the failure, and so should the acquisition.

Today saveDarkFrame opens the file, writes up to sorn::kDarkFrameBytes and returns VANT_OK whenever the open succeeded. On a full disk the write can land in the stream's buffer and only fail when the buffer is flushed, which happens in the destructor after the return. So checking after write() isn't enough. I close the stream explicitly and then test its state, returning VANT_ERR_FILE if it went bad. acquireDarkFrame ignores the save result and always returns 0.

I keep the averaged frame in m_dark and m_darkLength even when the save fails, because it is still usable for this session. Only at the next connect, when the file is loaded, does the loss matter. That is why acquireDarkFrame returns 2 instead of discarding the frame. Callers of acquireDarkFrame probably need a look to see that they surface 2. A test should make the write fail at flush time, perhaps with a file-size limit, and expect VANT_ERR_FILE and a return of 2.